The panel labels are hard to read: "reverse", "r. mode", the fader column names ("div", "mlt", "fdb", "b#!", "vol") and the "bpm" tempo unit all use the tiny font. They should appear in a bold face at an explicit size, so the captions are legible on the panel and match the weight of the rest of the lettering, without moving any label.

In drawPanel every caption goes through text() with gui::fontTiny and a size argument of 0. That covers the two button labels, the five column labels centred at 24 + 25 * column, and the "bpm" unit. The 0 probably means "use the font's built-in size", which for the tiny face is what makes the lettering so faint. I'll change the font to gui::fontBold and give an explicit size of 9 at every one of those calls. Because bold is probably a scalable face, it needs a real point size where the tiny face took 0. I'm leaving each Rect, the alignCentre alignment and inkColour alone, so every label keeps its position and centring.

The risk is width. A bold 9 glyph run is wider than the tiny font, and the column boxes are only 22 pixels wide (centre ± 11). Labels like "fdb" or "vol" should still fit, but "b#!" and "r. mode" in its 42-pixel box need checking for clipping. I also need to confirm that gui::fontBold exists and renders at size 9. A rendered-panel snapshot should pin down that each label stays centred and un-clipped in its rectangle.